The rule for what counts as "a trained voice already shown under this name" is written out by hand in more than one place. A voice counts if its folder uid starts with "custom_" and its displayed name matches. Both the lookup of voices to replace and the "keep both" name picker repeat it. The replace path also builds a full voice-directory path only to take its file name back out. I want the rule stated once, so these callers cannot drift apart, and the plan code made simpler. The plans it produces must stay exactly the same.

Right now trainedVoicesNamed and keepBothName each test a LocalVoice the same way: v.uid.rfind("custom_", 0) == 0 && v.name == name. In keepBothName that test sits inside an any_of lambda. If the prefix rule or the name comparison ever changes, both copies have to change together, and nothing ties them to each other. I'll move the test into one small file-local helper, isTrainedVoiceNamed, next to uidFor. Both callers will use it, and keepBothName's lambda becomes a one-line call to it. Its logic stays the same: prefix check on uid, exact equality on name.

In planTrainedVoice, the code builds `wanted` as voicesDir() / utf8ToPath(uidFor(name)) before the branch. The replace branch then sets plan.uid = pathToUtf8(wanted.filename()). That is a round trip back to uidFor(name). uidFor already returns a sanitized single name component, so taking filename() of voicesDir() joined with it should give the same string. I'll assign uidFor(name) directly and build the path only in the non-replace branch, where uniquePath needs it. One edge case to weigh: if sanitizeFileName could ever return something with a separator, or an empty string, filename() would differ from the raw uid. I expect sanitizeFileName guards against that, but I should check it before relying on it. Otherwise I accept that plan.uid now equals uidFor(name) exactly.

Nothing outside this file should need changes, since the helper is internal and every signature stays as it is. Tests should cover the following. Replace mode sets plan.uid to uidFor(name) and lists each matching trained voice's dir once. Voices without the "custom_" prefix are neither replaced nor counted as taken names. keepBothName skips candidates that are shown or whose folder already exists. The non-replace path still reports an error when uniquePath returns empty.